Resolving a path whose symlink target has thousands of components is slow: the time grows roughly quadratically with the number of parts. Resolution should stay linear in the path length. Components that are already longer than the kernel accepts cannot name anything and should not be looked up.

In realPath, each component builds a fresh string with joinPath(current, part) and then calls linkTarget on it. If it is not a link, current becomes that new string. Every step copies the whole prefix, so a target with thousands of parts costs quadratic work. Once the prefix passes PATH_MAX, the kernel lookup can only fail, yet linkTarget is still called on ever longer strings.

I will grow current in place instead. I record folderLength, add a '/' only when current does not already end with one (for example the root), and append part. linkTarget is called only while current.size() is below PATH_MAX; at or past that length I treat the component as a non-link and keep going. When the component is a link, I truncate current back to folderLength so the recursive realPath call gets the parent folder, as it does today. The ".." branch that uses QFileInfo(current).path() stays as it is. A test should resolve a link whose target has thousands of components and check that it finishes quickly. It should also check results at the root and just past PATH_MAX.